The link's longest-silence measure under-reports how long a client waits. The clock for a request only starts once the request has gone on to the server, so any time the request sits in the link, waiting for a busy or slow server to accept it, is not counted. A test bounding silence can then pass even when the client really waited too long. From the client's view, a request is gone once the link takes it, and the silence should count from that point.

Silence is measured in two places. When the first byte of a reply piece goes to the client, the start point is the later of `c.lastWent` and `c.lastAsked`. When the client leaves while still owed something, the start point is the latest of `c.lastWent`, `c.lastAsked` and `c.lastTaken`. From the old comment ("from its request having gone on"), `lastAsked` is probably the moment the request was handed on to the server. `lastTaken` is probably when the link read the request from the client. Anchoring on `lastAsked` therefore drops the interval between the link taking the request and the server accepting it, which is exactly the stall a starved server causes.

The fix is to anchor both measurements on `max(c.lastWent, c.lastTaken)` and stop using `lastAsked` as a start point. It may seem enough to add `lastTaken` to the send path, as the client-gone path already does. That does not work: `lastAsked` is later than `lastTaken` for the same request, so the max would still pick it and hide the wait. I keep `lastAsked > lastWent` in the `owed` test, because it is still the right signal that a request was passed on but nothing has yet been sent back. The comment on `LongestSilence` needs rewording so it states this rule, including that the wait for the server to take the request counts.

Edge cases I want to keep: the zero time_point check still skips connections that have heard nothing yet, and the `m_silent` and `clientDone` guards are unchanged. A test should pin down that delaying the server's accept of a request, while the reply itself comes fast, raises `LongestSilence` by about that delay. A client that leaves during the wait should also register it.